The Spanish finance news that shows at the end of each week reads badly. There are typos ("delcaración", "ayudo" without its accent), exclamations that lack the opening "¡", stray spaces before a full stop ("patrocinador 375 ."), dashes where punctuation belongs, a capital "T" inside parentheses, and odd or regional wording such as "panzas de cochino". These lines reach players every week, so they should read as correct, natural Spanish. The texts of the news tables should also be reachable from outside the week code, so they can be checked together rather than one scenario at a time.

Every finance news line comes from kFinanceNewsTable. Each row holds an x, a When condition, a text that comes before an optional inserted amount, a flag that says whether the amount is inserted, a text that comes after it, an Amount kind, and some numbers. For a given x, the first row whose condition holds is the one that applies. The wording in the rows has plain mistakes. The sponsor row prints "Bono especial del patrocinador " and then the amount and then " .", so the player sees a space before the period. The risky-investment rows use "-" as if it were a colon or comma, and their exclamations have no opening "¡". Row 11 has the typos "ayudo" and "delcaración". A few other rows are simply awkward. The line "acuerda donar 2.000 por jugador" makes it sound as if the board is doing the paying, when the bank actually drops by 2000.

I'm only rewriting the strings. The conditions, Amount kinds, fixed sums, partner fields and the last flag all stay exactly as they are. The "before" and "after" pieces still have to fit around the inserted number. The sponsor row becomes "…patrocinador: " followed by ".". The gain rows now end with "ganas ", so the amount follows directly. I'm rewording the pork-bellies row to "panzas de cerdo" and lowercasing "término" inside the parentheses. I'm keeping the amounts in the same form each row already uses, "2.000", "3000" and "10.000", so the texts don't claim anything different from what the code charges.

I could have fixed only the outright errors. But the sport news table has the same problems, with "lasitmado" and "for las siguientes". It makes more sense to clean up all the news texts in one pass with one consistent style than to patch them one at a time.

There is also a second need. Checking the wording one scenario at a time doesn't scale, and it misses rows that are hard to reach. So I'm adding FinanceNewsTexts in this file, next to matching functions for the sport and private-event tables. It returns each row's before and after text as NewsRowTexts, a pair of string_views declared in the week header. The table is constexpr and its strings are literals, so views into it stay valid for the whole program. The function just walks kFinanceNewsTable in order. I'm keeping the table itself inside the anonymous namespace so its row layout stays private.

One edge case: for rows without an insert, the "after" text is empty. A test that iterates over these texts has to allow an empty second field. It should not flag that as a missing piece. The header comment already says the second text is often empty.

The existing finance tests compare exact output lines, so they need the new strings: "Bono especial del patrocinador: 375.", "Pago único de: 378.", and the new texts for lost, won, pork and juice. The bank results stay the same, and that is worth asserting to show nothing changed except wording. A table-wide test should go over FinanceNewsTexts and the sibling functions. It should check that no text has a space directly before a period, that every "!" has a matching "¡", and probably that known typos are gone. The sport table and its tests need the same rewording.